The BatteryHistory tests are split into many small cases that each check one narrow point: how a reading is added, how series points are clamped, when the one-hour delta is absent, what the JSON limit does, and that non-finite numbers are dropped. Neighbouring cases cover one behaviour from two sides, which makes the file longer and harder to scan. The same split runs through other test files in the project. I want related checks grouped so that each case covers one behaviour fully, with a name that says so. Every assertion should keep its meaning, so coverage does not drop.

Right now the file has pairs of tests that belong together. SameReadingWithinAMinuteIsSkipped checks that an identical reading is refused and that a power-only change is accepted after a minute. PercentOrPowerSourceChangeIsTakenAtOnce builds a fresh history to show that a new percent or a new power source is kept immediately. The series, delta and JSON tests are split the same way: an empty-or-absent case sits beside a normal case, and the NaN/infinity JSON case is separated from the writer test by the round-trip test. I'll merge each pair into one test and give it a name that covers both halves, for example SeriesIsEmptyWithoutPointsAndClampsAbsurdCounts and DeltaLastHourMeasuresFromNewestHourOldSampleOrIsAbsent.

The add test needs the most care, because the second half no longer starts from an empty history. After the first half there are two samples, and the last one is at t0 + 60. So I continue with reading(51) at t0 + 61 and then reading(51, true) at t0 + 62. Both are within a minute of the sample before them, so the check still shows that a change is taken at once, not just accepted because time has passed. Spelling out the whole four-sample vector would repeat what the first half already checks. Instead I check that the size is 4 and that the last sample equals { t0 + 62, 51, nullopt, true }. That keeps the point that a power-source change is stored with no power value and ac set.

For series and delta the merge is just concatenation. The assertions already build their own histories with historyOf or BatteryHistory {}, so nothing carries over between them. The INT64_MAX point count still expects 100000 values ending in 33. The delta-absent checks, including the INT64_MIN/INT64_MAX overflow pair, stay exactly as they are.

The JSON test collects three things: the compact output with absent power left out, the size limit that keeps the newest samples, and the rule that non-finite values never produce broken JSON. The local names would clash once the tests share a scope, so the three-sample history becomes three and the non-finite one becomes broken. The limit checks stay the same: the full size returns everything, one byte less drops the oldest sample, and zero gives an empty samples array. The non-finite case still expects samples whose t is NaN or infinite to be dropped, and a NaN or -inf w to be left out. AwkwardDoublesSurviveJsonRoundTrip stays where it is.

In ReadingFailsAsAWholeOnAnyViolation, the list of rejected inputs is currently written one item per line with a trailing comma. I'll drop that comma and let the formatter pack the entries. Every string stays the same. The one to watch is the std::string built with an explicit length of 22, so that the embedded NUL and the garbage after it stay in the input. It must keep that constructor form rather than become a plain literal.

Test names must stay unique within the BatteryHistory suite. The longer names also document what each merged case covers. The result should be that every earlier expectation still runs, either word for word or in the adjusted form described above, in fewer and more coherent cases.